Host automation misbehaves in two ways. A control whose range is as wide as a float allows, such as −3e38 to 3e38, reports NaN to the host as its normalised value, and setting it from the host gives garbage instead of the range's ends. Separately, when the instance or description changes while the host is setting a control, the host's value can stay shown on the new control even though it was meant for the old one. The host should always get a finite value in [0, 1], wide ranges should map exactly, and a host value meant for a replaced description should never stick on its successor.

Today getNormalisedLiveControl and setNormalisedLiveControl take the minimum and maximum as floats and compute high − low in float. For a range like −3e38 to 3e38, that span overflows to infinity, so the normalised value becomes inf/inf or 0/inf. Clamping a NaN gives nothing usable, and it reaches the host. Doing the arithmetic in double fixes this: the span fits easily, and the result is cast back to float only at the end. I also guard with std::isfinite, so anything odd still falls back to 0. In the setter, low + (high − low) × normalised computed in double gives exactly −3e38 at 0. The value is clamped between the ends before the cast, so it stays within a float's range when converted.

The setter currently does one compare_exchange_strong on the shown value, to avoid overwriting a value a new description put there. If the new description happens to show the same float, though, the exchange succeeds and the host's value lands on the wrong control. Meanwhile the worker drops the pending edit because its schema is stale. So I re-check schemaCounter after a successful exchange. If it has moved on, I try to swap the previous value back, but only if ours is still there. Switching instances must count as a schema change too, so selectInstance and the worker's publishLiveNames should bump schemaCounter.

A test should check a −3e38..3e38 control. Its initial value of 0 should read as 0.5. Setting it to 0 should give exactly −3e38 and read back as 0.